The station interface still carries leftover parts. These are the reserved placeholder operations, the driving calls, and a dummy "ignored" argument on every read. Callers have to pass a meaningless 0 to read a CV. Trim the interface to what it really offers. Update every caller, including the read benchmark, so everything still builds and measures the same reads.

The read benchmark calls station.do_direct_read(read_cv, 0) in two places. The first is the warm-up read right after link.open. The second is inside the timed loop. The trailing 0 fills the uint8_t "ignored" parameter that kvr_dccx declares on do_direct_read and the other direct, paged and register reads. That parameter carries nothing. I am taking it off the interface along with the reserved operations and the driving calls, which move behind the throttle. So the benchmark has to drop the argument too. Otherwise it stops compiling once the signature becomes do_direct_read(uint32_t cv).

What the benchmark does stays the same. It is still the same direct-mode read of read_cv, with the first read paying for the connection and the terminal settling. The timing and the bus_bytes accounting around the loop also stay as they are. The other read variants (paged, register, ops, readex) lose their dummy argument the same way. Any other caller of those still needs a look. A plain rebuild of the benchmark, plus the station's own read tests passing without the argument, is enough to check this.